The journal list ("Főkönyvi napló") panel and its report drawing are all written as members of the main window class TForm2. They reach the panel's fields by looking up object names at run time, and they reach the shared tables and report arrays as members of that window. Sibling reports such as the trial balance, the ledger card and the chart list are moving into the reports namespace and working through the shared workspace. The journal list should do the same: it should be its own panel that owns its widgets, and it should behave exactly as before for the user.

Today the journal list lives inside TForm2. buildJournalListPanel fills a panel obtained through panel(kPanel). Napl1Click seeds the range: "1" as the first posting number, and the last posting number read from Table1. Button20Click reads the fields back through widget<QLineEdit>("Edit35") and the other named lookups, fills report_header, and calls naplo. naplo draws through a ReportFrame it gets from reports::beginReport(*this, ...). Every piece depends on TForm2: its tables, report_header, report_rows, useWholeNumberKeys, and `this` as the dialog parent. The file can only build alongside tavira1.h.

The trial balance and chart list are becoming classes or free functions in namespace reports that take a Workspace. This file should follow the same shape so that the main window stops carrying every report. I'll make a JournalListPanel widget, declared in reports/journal_list.h, and construct it with a Workspace& and a parent. It sets its own object name to kPanel, which keeps anything that still looks the panel up by name working. It keeps the widgets as members with the old names: Edit35, Edit36, CheckBox4, DBLookupCombo6, CheckBox5 and Button20. The setObjectName and setTabOrder calls keep the Qt object names and the tab order unchanged. It also means the run-time lookups, and the chance that one silently returns null, go away. Napl1Click ends with the panel's own show() instead of panel(kPanel)->show().

I won't pass each dependency in separately. The workspace already gives me Table1, Table3, report_header, report_rows, useWholeNumberKeys and mainWindow(), so holding ws_ is simplest. The trial balance panel does the same, so the two stay alike. Errors go to platform::dialogs::error with ws_.mainWindow() as the parent, so they still appear over the main window, not over the small panel. Cegnev, beginReport and finishReport now take the workspace. Wrapping the file in namespace reports lets me drop the reports:: prefixes and the using-declarations.

In naplo, the headerCell lambda used to capture `this` to reach report_header. It now binds a reference to ws_.report_header in its capture. Button20Click also takes a local reference to report_header before assigning it, so the sizing and the two range cells are written into the workspace's arrays. The behaviour to keep is exact. The range runs from Edit35 to Edit36. The partner filter applies only when CheckBox4 is checked, and with no partner chosen it falls back to 0. Table1 is reopened and its tag is cleared before reading. report_rows is cleared because the lines stream straight to the page. An empty list still gets one page with its header, through beforeRow when page() is 0.

Other code has to change with this file. tavira1.h must drop these members. TForm2, or probably the workspace, has to create the panel and route the Napló menu entry to its Napl1Click. I still need to check where the old panel was placed in the layout, so that the new widget takes its place and the panelki-style hiding still covers it. The header must declare the widget members and the three methods.

Tests should check that opening the panel fills Edit35 with "1" and Edit36 with the last posting number. They should check that the partner box is filled from Table3. Running the report with a range and a partner should leave report_header[1][2] and report_header[1][3] holding the typed bounds and report_rows empty. An empty selection should still produce one page. A closed Table1 should show the "A könyvelés táblái nincsenek megnyitva" error and not crash.